When an event has several EXDATE or RDATE lines, only the last of each is kept when its recurrence is built. The other excluded and added occurrences are lost. Every such line should count, in order, whatever zone or form its dates use, so that occurrences match what other calendar clients compute.

The recurrence lines are assembled from `Stored(...)`, and that map holds only the last occurrence of a property per name. Passing one EXDATE and one RDATE line into `lines.exdates` and `lines.rdates` therefore drops every earlier line. Each line can carry its own TZID, be in UTC, or use VALUE=PERIOD. So the fix is not just to merge the values, because each line's parameters have to stay with its dates. I'll keep every EXDATE and RDATE line in its own vector on the calendar, in order, the way `attendees_` is kept. I'll expose them through `ExDates()` and `RDates()`, and clear both vectors in `Reset()`. In `AddComponentProps` I only push the line into the vector and don't return, so the line probably still reaches the stored map as before.

The test should spread exclusions and additions over several lines. It should mix a Berlin TZID, UTC with more than one date on a line, and a New York TZID. That last case needs a second VTIMEZONE in the object. It should also include PERIOD RDATEs, both with an end time and with a duration. The occurrences should agree with libical, both before and after SaveRRule writes the rule back.